Loading a shape list's model can take work and memory far beyond the model's size. A texture node reached through many group paths gets its picture copied and charged to the budget once per path. A list with huge numbers of pictures repeats that search for every picture. Applying images should cost work linear in the model, and each node should be charged once.

Today ApplyImages runs an SoSearchAction by name over the whole model for every fitting raw image chunk in the list. It then copies the image into the SoTexture2 tail of every path found, taking the bytes from nBudget each time. A node shared through nested groups, such as a group holding 100 references to a group that holds 100 references, yields thousands of paths. So one small picture can exhaust the budget or be copied repeatedly. The cost also multiplies by the picture count. I will first keep the last fitting picture of each name in a map. Then one walk over the graph, with a seen set, collects each SoTexture2 once, and each collected node takes its picture once. Name-based search is unbounded by design, so dropping it beats patching it. ReadModel refuses lists with more than KX_MAX_MODEL_PICTURES pictures. Shipped models use at most one each, so the bound only rejects pathological input.

Edge cases: nodes without a name, two distinct nodes of the same name (both are filled and both are charged), and a later picture of a name overriding an earlier one. Copies of checked models probably need to share texture nodes so the budget counting stays honest, and that code still needs a look. Tests should pin the shared-node charge to one picture per distinct node, budget exhaustion stopping at the second node, and the bound at exactly 256 versus 257.